The admin command sources no longer match the project's agreed formatting style. Long conditions and string concatenations wrap at a narrower width than the style allows, and binary operators such as || and + sit at the end of lines instead of starting the continuation line. This makes the code inconsistent with the rest of the tree and produces noisy diffs whenever someone runs the formatter. The year command file, along with the client, backup and restore command code, should be brought in line with the current style. Behaviour must not change in any way.

In yearCommand, the argument validation condition is split across four lines, with a trailing || on each of the first three lines. The ternary that picks between newYear and switchYear is wrapped after the equals sign. The final out() line is broken before << Qt::endl. The formatting rules now in force allow a wider line and want a broken binary operator to start the next line. So the current layout is simply out of date, and running the formatter reflows these spots. The include block also gets reordered by the formatter's include rules; clientsession.h ends up after commands.h. A blank line appears before the closing of the anonymous namespace. Neither change has any effect on meaning.

I am applying the formatter's output rather than hand-editing the places that look wrong. That keeps the result reproducible, so a later formatting run comes out clean. The same pass touches the client command, the backup and restore command code, and the archive classes in the same way: joined usage strings, leading || and +, and a re-wrapped Arguments initializer list. Every edit is whitespace, line breaks or include order. No string text, option name or condition changes. For the moved includes, I still need to check that no header depends on being included before another. Building the project will show that.

No new tests are needed. The existing tests for the year, client, backup and restore commands should pass unchanged. The usage and status messages they compare against are byte-for-byte the same. The useful check is that running the formatter again on these files produces no further changes.